Today every database copy is proven sound only by the engine's full integrity check: every page decrypted, every tree and index walked. That check is wanted for backups, but the safety copies taken before risky operations only need to show that they equal the library, which is kept known-sound elsewhere. Callers should be able to choose, per copy, whether the written file gets the full check or is compared byte for byte with the library's own file. The full check stays the default.

Right now write() copies the library under a temporary name in the target's folder and flushes it to disk. It then opens the copy with the key, runs PRAGMA integrity_check and looks for every table before renaming it over the target. The safety-copy writer gets nothing from the integrity check, because the library itself is checked at every start and by the nightly backup's full check. A copy equal to it byte for byte is as sound as it is. So I am adding a Proof parameter to write(). It defaults to FullCheck, so existing callers keep their behaviour. SameAsLibrary reads the flushed copy back with posix_fadvise DONTNEED, so the bytes come from the disk and not from the page cache. It compares the copy chunk by chunk with the library's file, read again under the same snapshot, and throws DbError naming the first page that differs. The opening with the key and the table check still apply.

The catch is that the comparison only holds on the fast path: a full checkpoint has emptied the log, and a read transaction pins the file. When another reader holds the log, the copy goes page by page and the file on disk is not the snapshot. In that case it has to fall back to the full check. progress keeps reporting 0 of 0 during the comparison, so cancel still works.

Tests should run the copy test with both proofs, including the held-log case. They should also flip one bit in the .part file's last page at the first 0-of-0 report. The copy must then be refused with the page named, and no temporary file may be left.